When the test files are measured, any failure to open a file or read its size quietly ends the walk as though the files had run out. A real error, such as access denied or an I/O fault, becomes indistinguishable from the normal end of the series. The count then looks plausible but is wrong, and the user never learns why. Callers need that error reported to them. A missing file should still count as the ordinary end of the series.

Today MeasureTestFiles walks the numbered test files. It stops and returns the running MB sum at the first file that fails to open or whose size cannot be read, and the error code is discarded. Only a missing file actually means the series has ended. Any other code points to something wrong with the medium or file system. SetTargetPath also records the target volume through TargetVolume(). The space code now keeps a remembered medium instead, so that line becomes a call to RememberTargetMedium().

I'm adding an optional out-parameter for the failure code rather than changing the return value. The return already carries the MB sum and the TEST_FILES_MISSIZED sentinel, and a second sentinel would muddle that. The out-parameter is cleared at the start. Open and Size feed one code variable, and the code is stored only when IsFileNotFound rejects it. Callers passing nullptr keep their old behaviour. All callers still need a look so they report the code, probably through the shared open-error text. Tests should pin down three cases: a missing file leaves the failure at 0 with the correct count, a denied open reports its code, and a failing size read reports its code.